The care commands support `check` and `backup`, but there is no way to put a backed-up store back. Users need a `restore` command alongside them, so that a backup can actually be used for recovery from the same command-line entry point.

Today `isCareCommand` recognises a care command only when the first argument is "check" or "backup". `runCareCommand` then sends "backup" to `runBackup` and lets everything else fall through to `runCheck`. Because of that fall-through, just extending `isCareCommand` would be wrong: "restore" would quietly run a check. So I need to add "restore" to the recognised names and also give it an explicit branch ahead of the default. That branch calls a restore routine with the same shape as `runBackup`, taking the remaining arguments and the output stream. It lives in its own header, next to the backup and check ones.

The existing try/catch already turns exceptions into error output, so restore failures go through the same path with no extra handling. The restore implementation itself, and its build registration, are separate work that still needs doing. Tests should pin down three things: `isCareCommand` accepts "restore", an empty list is still rejected, and "restore" reaches the restore routine rather than the check.